The other-rosters screen sets up its table with its own parallel arrays of cells, left edges and widths, and with a hand-written range check on row numbers. Other screens lay out their controls in a more direct way, so this one is harder to read and to keep in step with them. I want its row lookup and its cell and heading placement to follow the shared conventions, each control with its own position, while the screen looks and behaves exactly as it does now. Out-of-range row numbers must still be refused.

Right now `OtherRostersScreen::row(k)` checks `k < 1 || k > kRows` itself and throws `std::out_of_range` with a message built through `state::text`. The constructor then places each row's five labels by walking three parallel arrays: cell pointers, left offsets and widths. It places the four column headings the same way, with header widths in their own array and the matching columns taken from `row(1)`. That works, but a cell's left and width sit far from the cell they belong to, which makes the layout hard to check. It also keeps a dependency on `state/value.h` only to format one error message.

For the lookup I will hand the 1-based index to `ui::familyIndex(k, rows_.size())` and drop the local check and the include. That bounds by the actual size of `rows_` and not by `kRows`. The two should agree, but it is worth confirming. I also need to check what `familyIndex` does with 0 or `kRows + 1`: I expect it to throw, probably with a generic message and not "other rosters row". Any caller or test matching the old text would need updating.

For placement I will use the list form of `ui::placeTwips`, one entry per label with left, top, width and height. Each row then reads as a table: name at 630/4845, pop at 5565/960, ent at 6615/960, wages at 7665/1695, value at 9450/1695, all 540 high at `top = 1050 + 630 * (k - 1)`. Styling stays a short loop over the five labels, with `tableCell` in button size and blue, plus `wordWrap = false`. Keeping it a loop avoids repeating two calls five times. The headings keep top 735, height 225 and left 0, with their current widths; the entertainment heading stays wider than its 960 column. Each gets `columnHeading` against `pop1`, `ent1`, `wages1` and `value1` directly, not through `row(1)`. I am assuming those are the members that row 1's references point at, so I should confirm that before relying on it.

The click handler on `r.name` and its capture of `k` do not change. A test should check that every cell and heading keeps its twip rectangle and style, and that row 1 still aligns with the headings. It should also check that `row` still rejects 0 and `kRows + 1` and still returns the right labels for valid rows.